Copying a file into the folder we hold for new files currently has no guard: nothing confirms that the target's folder is the one we hold, and an existing file there could be overwritten. We want a copy that only creates a new file, and only directly inside the held folder. Anything else should be refused, logged and reported as access denied. Two related fixes are also wanted. The cleanup after a failed restart replacement should remove the exact file we made. Holding the new-files folder should use the same checks as the other held folders.

Today `HoldFolderForNewFiles` opens the folder through `OpenCheckedObject` with traverse and synchronize access, read and write sharing, and backup semantics. The relaunch code is moving to a shared `HoldCheckedFolder` helper. I want this folder held through that same helper, called with 0 for its second argument, so both holds apply one set of checks. `CreateBesideFileInUse` has a cleanup path for when `ScheduleReplaceAtRestart` fails. It closes the handle and then calls `DeleteFileA(beside)` by name. By then the name may no longer lead to the file we created. I'll delete it through the handle with `DeleteHeldObject` before closing it. I keep `GetLastError` from the scheduling failure and restore it afterwards.

For copying, I'll add `CopyToNewFile(from, folder, to)`. It takes the target's parent by cutting `to` at its last backslash, copied into a MAX_PATH buffer. It then asks `HeldIsAtPath` whether the held handle is at that parent. If the path has no backslash, or the parent isn't the held folder, it logs "Refused to copy to %s: its folder is not the one held", sets ERROR_ACCESS_DENIED and returns 0. Otherwise it calls `Platform.CopyFileA` with fail-if-exists set, so an existing name is never replaced. I'd rather check the held handle's location than re-resolve the path myself, because `HeldIsAtPath` already knows how the system names the folder. A target in a subfolder is refused, since its parent isn't the held folder. A path too long for the buffer gets truncated and probably fails the comparison.

Tests should cover four cases:
- a copy into the held folder succeeds;
- a copy elsewhere is refused with that log line and access denied;
- a copy onto an existing name fails and leaves that file unchanged;
- a failed restart scheduling leaves no beside file behind.